The main window jumps around whenever a backup run starts or ends. The mode-specific control and the snapshot help button disappear during a run, and the transfer-rate line appears. The neighbouring widgets shift, and the window's height changes. On small screens, such as laptops, the default window is also taller than the free area of the screen, so its bottom ends up off-screen. The window should keep a steady layout across a run and open at a size that fits the screen. The picker buttons can give up a little size to make room.

Right now MainWindow's constructor calls resize(780, 720) no matter what screen it opens on. In the controls row, duplicateOrHardlinks and helpButton are plain widgets in a horizontal layout. In the transfer box, displayText is hidden from the start and shown only while a run is in progress. When Qt hides a widget, the layout gives its space to the others by default. So the help button and the stretch slide over when the mode control goes away. The transfer box also grows when displayText appears, and it grows by however many lines the text happens to have. That is where the jumping comes from.

The change I have in mind is to keep each widget's slot reserved while it is hidden. A small helper in the anonymous namespace, keepPlaceWhenHidden, will set retainSizeWhenHidden on the widget's size policy. It applies to duplicateOrHardlinks, helpButton and displayText. For displayText, a retained place only works if that place already has its final size. So I give it a minimum height of two line spacings from its own font metrics, one line for files and one for data per second. That way its height doesn't change when text arrives. The other route would be to put placeholders in a QStackedWidget, or to swap in blank labels. That means more moving parts, and the code that hides these widgets would have to change. This approach leaves the show and hide calls exactly where they are now.

For the initial size, I keep 780×720 as the preferred size but bound it by the available geometry of the window's screen(). I take 40 pixels off the height, because the frame isn't counted in availableGeometry and isn't known until the window is shown. screen() can be null, and in that case I fall back to the plain size. Shrinking the picker buttons from 140 to 124 square gives back some height. The 116 icon size still fits inside them with a smaller margin. This is only the window's starting size, though. The widgets' minimum size hints can still force a window taller than the screen. That part is handled in the application's start path. When fitToScreen is set, it closes the disclosure panel if the minimum height doesn't fit and then clamps the height. It uses its own 48-pixel frame margin. I'll keep my 40 in mind alongside that, but I won't merge them.

Edge cases to keep in mind: a retained widget still takes up space while idle, so the idle layout now has a gap where the transfer line goes. That is intended. If the font changes later, the minimum height of displayText is not recalculated. I should also check whether anything relies on the controls row closing up when the mode control hides. The code that shows and hides these widgets probably needs no changes.

A test should open the window, record the geometry of the help button, the options button and the transfer box, start and stop a run, and check that the geometries match. It should also check that displayText has a minimum height of at least two line spacings. For sizing, it should check that the window height never exceeds the available screen height less the margin, and that it is still 780×720 on a large screen.